The transient driver still allocates heap memory during the time-stepping loop. Checking switching conditions on an ordinary step can allocate when the evaluation resizes its candidate list. Each crossing also builds a fresh condition row, and each topology lookup builds a fresh key string. Long simulations take many steps and many switchings, so these allocations cost time and add noise to profiling. Ordinary steps, and crossings into known topologies, should allocate nothing once they are warmed up. Results and the kept candidate list must stay exactly the same.

Today `find_crossing` makes `list_` share `candidates_`'s block and hands it to `cond_.evaluate`. The evaluation ends with `list.redim(count, 1, false)` and fills in the crossings. On a shared block that resize probably has to detach into new storage, so the "allocates nothing" claim in the comment likely does not hold. After a crossing, `apply_code` calls `cond_.value(first, rate)`, which returns a new `DM` row. `topology_table::find_eqns` also builds a new `std::string` key for every lookup, even when the setting is already known.

My fix is to stop sharing. `list_` becomes a private copy of the candidates, assigned into a block of its own that can be reused from step to step. The evaluation then trims that list in place through a helper, `keep_crossings`. It only resets rows, cols and n when the block is unshared (`refs == 1`) and `count` fits in the current n. Otherwise it falls back to `redim`, so a caller that still shares its list stays correct. `count == 0` just leaves an empty list. Because the copy is what shrinks, `candidates_` stays whole for the next step. The crossing row is written into a reused `crossing_row_` by `value_into`, which reallocates only when the row is shared or has the wrong shape. That guard matters if `add_hi_mi` keeps a reference to it. The topology key goes into a member buffer `key_` through `key_into`, and `key_of` is rebuilt on top of it.

`candidates_` and `list_` now hold a column behind `col()`, so every use has to change to match: `propagate_step`, `find_crossing`'s check, `evaluate`, `find_switching_time`, the first crossing read in `apply_code`, and `apply_states`. Tests should check that `candidates_` is unchanged after a crossing step. They should check that trajectories and switching times are bit-for-bit the same as before. They should also check that an allocation counter stays flat over ordinary steps and over repeated crossings into topologies already cached.